On scaled screens, picture buttons show their bitmap resampled and blurred at fractional ratios. The picture does not sit centred in the button. The pixel hit test also reads from the wrong place, because it treats widget coordinates as image pixels. Picture buttons should show their bitmap sharp, enlarged only by a whole number and centred, with the button colour around it. Clicks should land on the pixel the user actually sees.

Today paintEvent draws shown_ with drawImage at 0,0 in logical coordinates. On a screen whose devicePixelRatioF is not 1, the painter resamples the image by that ratio, which blurs it when the ratio is fractional. ShownPixel has the same gap: it checks the logical point directly against shown_.rect() and reads pixelColor there. Once the picture is drawn at a different scale or offset, the hit test and the drawing disagree. I'll use the shared crisp-scaling helpers that the message dialog and the main window's exit glyph also use. That keeps every bitmap on screen scaled the same way, instead of letting each widget resample by itself. paintEvent draws CrispPixmap(shown_, size(), ratio). Before that, it fills rect() with the button colour, but only when there is a picture, so the centring margin isn't left unpainted.

ShownPixel has to invert exactly that mapping. It multiplies the point by the ratio, subtracts CrispOffset, and divides by WholeScale. I use floor rather than an integer cast, so points just left of or above the picture give −1 and fall outside the rect instead of truncating to pixel 0. Points in the margin then return kNoPixel. A test should pin several things. At ratio 1, a picture filling the widget should probably keep its old pixel mapping. At ratio 2, a point should map to the matching image pixel. Margin and edge points should return kNoPixel.